The benchmark for kelvane-convert reports how much time the program adds per file, but it measures this on one-minute videos. On those, the extra milliseconds are buried under encoding time that varies more between runs than the overhead does, so the figure is mostly noise. I want the per-file overhead, counting the program's own start, measured where encoding is short enough that the overhead actually shows, with more rounds so the median means something. The two-job speed-up and CPU-share figures should still come from the long videos, and --quick should still work as a smoke test.

At the moment main builds FileCount videos of FileSeconds each through makeVideo. It then runs Rounds rounds of alone, jobs 1, jobs 2 and inside, and prints a single table whose columns include "added/file ms", computed as (jobs1 - alone) / FileCount. With 60-second sources, each encoder run lasts so long that its round-to-round jitter easily exceeds the few milliseconds kelvane-convert spends launching and tracking a job. The subtraction therefore produces noise. jobs2/jobs1 and the own/encoders CPU share are different: they need real encoding work to be meaningful, so those must keep using the long files.

I plan to split the bench into two phases over two sets of sources. In the first phase the long videos feed a parallel measurement: the same alone/jobs1/jobs2/inside loop as today, reporting only the ratio and CPU share. In the second phase, 20 one-second videos go through only alone and jobs 1, for OverheadRounds rounds. I set that to 5 because those runs are cheap and more samples steady the median. A single table covering both would mean running jobs 2 and inside on clips that tell us nothing, so two tables it is. I will also rewrite the header comment to say which numbers come from which files.

There are a few mechanical consequences. makeVideo currently reads the FileSeconds global, so it should take the length as an argument. Bench::alone builds its command with a length of FormatTimeText(FileSeconds), and that would be wrong for the short clips. Bench gets a seconds member holding the length of its current sources, and alone reads that instead. A small makeSources helper clears bench.sources, records the length, and generates count files. The files need different prefixes ("long", "short") so the second batch doesn't overwrite the first while they share the temporary folder. The overhead divisor becomes bench.sources.size() rather than FileCount, which keeps it tied to the files that were actually run.

For failures, the old loop printed "a conversion failed" and returned 1, and a failed makeVideo returned 1 without saying anything. I'll chain the four steps with && so the first failure stops everything. measureParallel and measureOverhead return false, and main prints one message covering both a video that could not be made and a failed conversion, then exits 1. Otherwise it returns 0.

For --quick, I'll set OverheadRounds to 1 next to Rounds, keeping it a quick check. The short clips stay at one second and FileCount, which is 4 in quick mode, so the two numbers line up. One second matters as an edge case: elsewhere, a file is refused because "it cannot be read as a video, or it lasts less than a second." One second should be the shortest length that still converts, but I want to check that ffmpeg's -t 1 output probes at a full second and isn't refused. If it were refused, jobs 1 would be timing failures and the overhead figure would be meaningless. The guard on negative returns only catches conversions that report failure.

There's no unit test for a benchmark. What I'll check by running --quick is that both tables print, that the short-file phase converts every file rather than skipping them, and that the exit code is 0. The per-file overhead should come out small and positive, though it can dip below zero in a noisy round, and the median is there to absorb that.